The test sources follow no shared format. Trailing comments are hand-aligned into columns, line breaks land wherever the author put them, and local headers are mixed into the include list in no set order. Every edit turns into a reformatting argument, and any run of the project's formatter produces a noisy diff that hides the real change. The test files should look exactly as the formatter's output, so that they stay stable and future changes show only what they change. No test's behaviour, data rows or expected messages may change.

The data-table functions in this test file, foldersOfEachLayout_data and userDataFolderFollowsXdg_data, are written by hand. The column comments on the QTest::addColumn calls are padded with spaces so that they line up, and the QTest::newRow chains are wrapped at roughly where each one happened to fit. The include block puts "platform/ProgramFolder.h" ahead of "TestSupport.h". None of this is wrong, but it does not match what the formatter produces. Running the formatter over the file would rewrite these spots, and that noise would then land on top of some unrelated change.

The root cause is that the formatting was never fixed by a tool for the tests. So I am not going to adjust single lines. I will run the formatter over the whole file and take its output as it comes. The same applies to the sibling test files: the FTP server test, the record rules test and the ranking dialog test. They have the same hand-aligned enum and column comments, multi-line case bodies, and long expressions beyond the width. Reformatting them all together keeps the tree consistent and means the formatter check passes on every file, not just this one.

I considered fencing the data tables with formatter-off markers to keep the hand layout. The aligned columns do read a little better. But markers spread and become a second, manual style to maintain. The formatter's results also look odd in places. It breaks between two adjacent string literals in a << chain, as in the "portable folder" rows, or the "HOME unset" row where the empty string and the Japanese message split onto separate lines. I accept those breaks rather than fight them, because they are deterministic and carry no meaning.

The include reordering needs a moment's thought. After sorting, "TestSupport.h" comes before "platform/ProgramFolder.h", and in the ranking test "RankingSite.h" and "TestSupport.h" move above the core/ and dialogs/ headers. If any of these headers relied on something an earlier include brought in, the new order would expose it at compile time. TestSupport.h and RankingSite.h are probably self-contained, but I should confirm that with a build rather than assume it. The string contents need care too, especially the Japanese expected-problem fragments such as "はフォルダではありません" and "環境変数 HOME が空のため". They must stay byte-for-byte identical, because the tests match them as parts of the one message. Only whitespace and line breaks may move.

Nothing outside formatting should change. No row is added, removed or renamed, and the column types and order stay the same. The installedCatalogue and installedHelp values feed the same rows as before. In the record rules test, the switch in answerTime keeps its four cases and the fallback return, now with short case bodies on one line. The struct Send in the ranking test only gets its braces and its members split onto their own lines.

For verification, no new test is needed, because the behaviour is meant to stay the same. The suite should build and every data row should run under its same name with the same result. A formatter check over the test directory should then report nothing to change. That second check is what pins this down: the files are already in their canonical form, and the next edit will not drag formatting churn along with it.